Several UI sources and offscreen UI tests still pull the core's event headers in at the top, ahead of Qt, inside clang-format-off fences. The comment says this dodges Qt's "slots" keyword, but it leaves the files out of normal include sorting. These headers should be included like any other project header, sorted in place.

Right now the match results test opens with a comment saying the core's event headers must come before Qt's because of the "slots" keyword, then includes events/EventDetails.h and events/EventList.h inside a clang-format off/on fence. The same pattern is repeated in the other offscreen tests and in screens such as LineupScreen, PrizesScreen and MasterpointsScreen. Any clash with Qt's "slots" macro probably no longer applies: perhaps the core headers were fixed, or the build disables Qt keywords. I still need to confirm that before relying on it, because it is what makes the ordering safe.

So I drop the fence and its comment, and put the two event headers in alphabetical order among the project includes, after UiTestSupport.h and before scoring/VPScales.h. No file gets special handling, so clang-format keeps them all in order. The main test is that every touched file still compiles with the new include order. The match results test should then run as before.